The C++ sources under the forms layer (the form window, the shared control base, the X11 mouse-capture shim, and their tests) are formatted inconsistently. Trivial accessors sprawl over four lines while some calls run far past a reasonable width. Wrapped arguments use a flat indent in some places and alignment in others, and include order is not sorted. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced formatting style, with no change in behaviour, so future edits only show real changes.

Right now the form implementation mixes several layouts. One-statement members like `Form::~Form`, `Left`, `Top`, `Width`, `Height`, `Hide`, `Unload` and `closeEvent` each take four lines for a single return or call. Meanwhile the `setClientSize` call in `Move`, the queued `QMetaObject::invokeMethod` quit call in `UnloadAs` and the nested ternary in `SetWindowState` each sit on one very long line. The mouse handlers wrap their arguments, but the continuation is a flat four-space indent rather than aligned under the open parenthesis. The includes also have `QPainter` before `QPaintEvent`, which is not byte order.

The cause is that nothing enforces a style, so each piece was formatted by hand, in whatever way seemed natural at the time. Fixing these spots one by one would only hold until the next edit. So I want to run one formatter configuration over the sources and accept its output as it stands. That way every file follows the same rules and drift can be caught mechanically. I prefer that to picking a house style by hand per file, even though the code already leans one way in places. Hand-chosen layouts are exactly what produced the mix.

Under that configuration, short bodies collapse onto the signature line. Wrapped arguments align with the opening parenthesis, as in the `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` calls. A lambda with a multi-statement body passed as a middle argument gets each argument on its own line. Chained conditionals are laid out one branch per line with the `?` operands aligned. Includes are sorted, which swaps `QPaintEvent` ahead of `QPainter`.

Every one of these must leave the program meaning untouched, and I want to check the riskier-looking spots. The `SetWindowState` ternary keeps the same nesting: minimized, else maximized, else no state. The quit call in `UnloadAs` still passes `Qt::QueuedConnection`, and the comment explaining why it is queued stays attached. The include swap is harmless because both are ordinary Qt headers with no ordering dependency between them.

The same pass has to cover the neighbouring files so the project is uniform. In the test fixture, the one-line `Form_MouseDown`/`Move`/`Up` overrides are too long and expand into braced bodies. The long `QTest::newRow` chains break before the first `<<`. The control base's accessors collapse to single lines, and the `RaiseMouse` continuation aligns. The X11 capture code reflows its queued lambda, the `xcb_grab_pointer` arguments and the `xcb_translate_coordinates_reply` call. `GetCapture` collapses to one line. I should check the rest of the tree for files I have not touched yet and run the same configuration over them, rather than leaving half the sources in the old style.

No new test is needed, since behaviour does not change. The existing suite, including the data-driven mouse rows for button bits, shift bits and pixel/twip conversion, should build and pass exactly as before. That is the real check that the reflow changed nothing. Beyond that, I should rerun the formatter on the result and confirm it produces no further edits. That shows the output is stable and gives a baseline a check step could later enforce.